The log reader keeps two separate line-end scanners: an SSE2 one and a portable one for other targets. The portable one holds its own remembered LF and CR positions, which every buffer refill has to clear. Refill also repeats its read, error and end-of-file handling in two branches. The portable path is rarely built, so a fault there could go unnoticed, and the two copies can drift apart. I want one scanner and one refill path. Behaviour must stay exactly as it is, including long lines, CR LF endings, and the last line surviving the final empty read.

Right now FindLineEnd exists twice, chosen by __SSE2__. The SSE2 version compares sixteen bytes at a time against LF and CR, takes the first set bit of the movemask with std::countr_zero, and finishes the last few bytes with a byte loop. The other version calls memchr once for '\n' and once for '\r' and keeps the answers in nextLineFeed_ and nextCarriageReturn_, so it doesn't rescan between lines. It returns the smaller of the two. That cache is state the rest of the reader has to keep valid, which is why Refill resets both to kUnknown on every call.

The SSE2 body already ends in a plain byte loop that works on any target. So I'll write one function: set i to from, run the sixteen-byte loop only under __SSE2__, and let the shared tail loop do all the work elsewhere. That removes the memchr path, the two cached positions, kUnknown and the reset in Refill, and the class loses three members. I considered keeping memchr as the fallback without the cache, but two library calls per line is exactly the cost the existing comment warns about. A byte loop on targets without SSE2 is probably acceptable, since the scanned_ bookkeeping should still keep bytes from being looked at twice across refills. That still needs a check. I'll merge the two comments into one above the function.

Refill has one branch for an empty buffer, which reads over the start of the buffer and only then resets begin_, scanned_ and end_, and a second branch that moves the kept bytes down, grows the buffer and reads after them. Both branches then repeat the same got == 0 handling. I'll use a single read offset, readAt. It starts at 0. When begin_ < end_, the kept bytes are moved down, the buffer is doubled if less than kChunkSize / 2 is left, and readAt becomes end_. After one fread and one error check, begin_ and scanned_ go to 0 only when readAt is 0, and end_ becomes readAt + got.

Now the edge cases. An empty read still changes nothing but atEnd_ and error_, so the last line handed out stays valid in an untouched buffer. When begin_ is already 0 with data kept, memmove copies a region onto itself and subtracts zero, which is harmless. The old code skipped that step only as a small optimisation. Doubling still happens only when bytes are kept, as before. scanned_ is measured from begin_, and the kept data moves down together with begin_, so it stays correct without a reset. That is also true of the current code.

With the memchr path gone, <algorithm> is no longer needed, and <cstdint> looks unused too. <cstring> stays for memmove, and <bit> stays for countr_zero. The empty anonymous namespace can go. The declaration of FindLineEnd in the header doesn't change. The other files' move to shared word helpers and a complete-line pre-check is separate from this.

Tests should cover the reader twice: once in a normal build and once with SSE2 turned off, so the scalar path really runs. They should include lines ending in LF, CR and CR LF, with a CR LF pair split across a refill. They also need a line longer than the buffer so it has to grow, a line end that falls inside the final partial sixteen-byte block, and a file with no trailing newline. Finally, the last line must still read correctly after the empty read at end of file.